The local configuration file takes the members of the remote document, but not "sellerids". A person who writes the seller-nickname-to-id map into their own config.json finds it ignored, so the ids only ever come from the remote document. I want the local file to accept "sellerids" with the same rules as the remote document. Ids are 1 to 20 digits, given as a number or a text, and other values are dropped. The names should come out as GB18030 like the other texts. A member of the wrong type should be reported like the others. A file's ids should win over the document's.

Right now only ReadConfigurationLayer understands "sellerids". When the remote document has the member, it walks the object. It skips values that are neither string nor numeric, reads each value as text through yfx::json::ReadText, and keeps it if it is non-empty, at most 20 characters, and made only of digits. The nickname is stored exactly as it arrives, since the remote document is GBK. ReadMembers, which handles the local file, reads "nicks" and "affiches" and the other members but has no branch for "sellerids". So the member is silently ignored there, even though the header comment lists the members a file may carry.

I will lift the loop into one helper, ReadSellerIds, so the two readers cannot drift apart on what counts as an id. The one real difference between the sources is encoding. Local files are UTF-8, written by a person, so a utf8 flag converts each name with Utf8ToGb18030. The remote path passes false and keeps its names as they are. For the digit test I use the file's IsDigits helper instead of the inline find_first_not_of. Empty ids are rejected before that check anyway. In ReadMembers a non-object "sellerids" goes to bad("sellerids"), like the other wrongly typed members, and a good one fills out.members.sellerIds. On the remote side I only call the helper when the member is an object. One consequence: a non-object no longer assigns an empty map to out.sellerIds. That assignment used to happen, so I should check whether anything relied on it.

How members.sellerIds is merged into the final configuration's sellerIds, with the first source that has it winning, probably needs a look outside this function. The header comment needs "sellerids" added both to the member list and to the accepted types. Tests should pin down several cases. A user file mixing a large number, a non-digit text and a digit text keeps only the valid ones, with UTF-8 names coming back intact, and it beats the document's ids. When no file gives any, the document's ids come through. An array value is named among the bad members.